Whole-file reading and writing for text files is implemented separately from the same work done for atomic file replacement. Text reads go through a C++ stream, which reports read errors only as a generic "read error" and may use an errno it never set. Text writes repeat the open-and-write logic found elsewhere. I want one shared place for reading and writing a whole file, so failures name the file and the real system error the same way everywhere. Existing text-file behaviour must not change, including that a folder given in place of a text file still reads as empty.

Today `readTextLines` uses a local `readWholeFile` built on `std::ifstream`. A failed open throws with `systemErrorText(errno)`, but errno after a stream open is not reliably meaningful. A failed read gives only "read error". `writeTextLines` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, mode 0644, then calls `writeAll` and checks `close`. The same kind of open-and-read loop already lives next to `replaceFileAtomically` inside `readFileIfPresent`. So I am moving that file to a broader whole-file module. There I add a shared `openAndRead` helper returning an errno, a throwing `readWholeFile`, and a `writeWholeFile` that takes the `WriteMode`. The text file then delegates both directions to it. `WriteMode` moves into that header, so places that used it through the text-file header probably need a look.

The catch is folders. With the stream, a folder probably opens, the copy out of `rdbuf()` yields nothing, and `bad()` is probably not set, so the text comes back empty. The reader of the lines then reports too few lines. A raw `read()` on a folder fails with EISDIR, so switching would turn that familiar message into a system error. To keep behaviour, I check `std::filesystem::is_directory` with an error_code first and return empty bytes for a folder. Any error from that check just falls through to the real read, which reports it. I keep this in the text file rather than in `readWholeFile`, because other callers should see a folder as an error.

The error text now comes from `fail(file, error)`. I still need to confirm it matches the old "path: system error text" form. Tests should cover these cases. A folder path yields the too-few-lines failure. A missing file throws a Failure naming the file. Replace truncates, and append adds to the existing content. A new file is created rw-r--r--.